Drawing arcs is too slow now that the fur filter draws its thousands of hairs as arcs and paints them band by band across threads. Every arc scans the whole outline of its ellipse, including rows that lie entirely outside the arc's sector, and then tests each pixel on its own with wide arithmetic. Each call also allocates fresh storage. Arcs should cost roughly in proportion to the part actually drawn and allocate nothing once warm. The pixels they produce must stay exactly the same, including pixels that fall exactly on the end rays.

Today ScanArc builds the full boundary or ring of the ellipse box over the whole window into a local SpanList. It then walks every pixel of every span and calls Sector::Contains, which evaluates one or two Ccw cross products in Int128 and tracks runs by hand. A hair is usually a short piece of a large ellipse, so most of that work is spent rejecting pixels. CornerHalfWidth adds to the cost because its fits check always multiplies in U128, even for radii that are tiny compared with a canvas. Now that the fur filter lays out its hairs first and then calls ScanArc once per band for each hair whose box, grown by its pen width, may reach that band, all of this runs in the hot loop.

The sector test is a pair of half-planes, and along a row each one is linear in px. So instead of testing every pixel, I want Sector to answer, for the row at doubled offset py, the interval of doubled px offsets it keeps, bounded by pa and pb. Each Ccw condition of the form k·px ≥ c, or strictly greater than c, becomes one floor division. UnderHalf and Half narrow one interval. OverHalf is the complement of an open wedge, so it yields up to two intervals, or the whole range when the wedge misses the row. That gives a RowPart with at most two pieces. The strictness has to follow the old predicates exactly: the ≥ 0 tests stay inclusive, and OverHalf excludes only points where both tests are strictly positive. The exact/inexact rounding of the quotient has to respect that. The case k = 0 degenerates into a constant that either keeps or empties the row. Results must clamp into [lo, hi] so that no Int128 value is ever narrowed when out of range.

Division in 128 bits goes through a library call, so I take a 64-bit path when the numerator lies within ±2^62. The product q·d used for the exactness check then stays within range. In the same spirit, CornerHalfWidth can use 64-bit products when both radii are below 2^15 half-pixels: ry² and the limit stay below 2^60, and v never exceeds rx. The U128 path remains for larger radii.

Since Part is cheap, I can also trim rows from the top and bottom of the outline's span of rows, starting from the shape grown by the pen width when it exceeds 1, as long as Part reports nothing for them. That way the boundary is never scanned there at all. I only trim at the ends. Interior rows may still be empty, and they stay correct because Part simply returns nothing for them. In the loop I cache the part per row. I start partRow one row above the first span so the first row is always computed. If spans of one row are not consecutive, recomputing is still correct, just slower. I then intersect each piece with the span's doubled range and convert back to columns with CeilHalf and FloorHalf, because cx may be odd and the offsets carry that parity. The outline becomes a thread_local that is cleared on each use, which matches how the fur and text code now keep per-thread buffers.

Round caps and the rest of ScanArc stay as they are. Contains goes away, so I need to check for any other callers.

Tests should compare the new ScanArc output pixel for pixel against the per-pixel Ccw predicate. They should cover sectors of every kind: full, under a half, exactly a half and over a half. They should include rays along the axes and rays passing exactly through pixel centres, both odd and even box sizes, pen widths of 1 and above, and radii large enough to take both the 128-bit CornerHalfWidth path and the 128-bit division path. There should also be arcs whose end rows are empty, to exercise the trimming.